The crash-recovery check that decides whether a file still holds a real archive reads the whole central directory into memory at once, sized by whatever the end records claim. Those records come from a file we do not control, such as something copied over the archive after a crash, so a large or bogus size can make the check try to allocate an enormous buffer. The check should judge the directory with bounded memory, whatever size it claims. Its verdicts should not change: a genuine archive copied in, including one with Zip64 end records, is still recognised as whole.

Today `DirectoryHolds` allocates a vector of `R.DirSize` bytes and reads the whole directory from `R.DirStart` in one go. It then walks `R.Count` headers in that buffer. For each it checks the signature, takes the name, extra and comment lengths, and reads the local-header offset, which may come from the Zip64 extra block. After the headers it accepts only the directory's signature record as trailing bytes, and that record must exactly fill the rest. The walk is sound. The trouble is the allocation: `R.DirSize` is read from the file's own end records, and the buffer's size follows whatever they say.

I want the walk unchanged and the memory bounded. I'll read through a sliding window of 1 MiB. A small accessor takes a position within the directory and a byte count. It returns a pointer into the buffer when that range is already loaded. Otherwise it refills the buffer starting at that position, with max(window, count) bytes clipped to what is left of the directory. It returns null when the range would run past `size`, or when the read fails, and on a failed read it clears the buffer so no stale bytes stay behind. The check `Count > size - P` also stops anything from reading beyond the claimed directory. One header with its three variable fields is at most the fixed size plus three 16-bit lengths, so it always fits in one window and is read in a single call.

The sliding window is simpler than streaming the headers field by field. Capping the claimed size and keeping the single read would wrongly reject real directories larger than the cap, so I'm not doing that either. With the window the loop reads almost as before: ask for the fixed header, check it, then ask for the full header length. The second call may reload the buffer, so I must take `h` from that call's result and never reuse the pointer from the first. The Zip64 extra parsing and the offset reads must all work from that refreshed pointer.

Inside the Zip64 branch a local is already named `at`, and it would shadow the accessor. I'll rename it to `skip`, since it counts the size fields that come before the offset. The trailing signature check goes through the accessor too, asking for 6 bytes. Its comparison now sets `GetLE16(d + 4) + 6` against `size - p` in signed 64-bit arithmetic instead of `size_t`. Positions and the header length become `std::int64_t`, so `p != size` and the bounds checks stay in one type.

Edge cases: an encrypted directory still returns early on `R.Count > 0`. A directory claiming more headers than it holds now fails when the accessor returns null, which replaces the old explicit `size - p` checks. If `R.DirSize` were ever negative, the accessor would return null on the first request rather than feed a huge value into an allocation. I haven't confirmed how `TEndRecords` types that field, so that needs a look.

For tests, the crash-recovery matrix should get a case where a Zip64 archive, made with `zip -fz`, is copied over the file after it was cut to 0 bytes. The expected outcome is `Whole`, the same as for the plain `other.zip`. That pins down that the windowed walk still parses Zip64 end records and the extra-field offset correctly. A case where the records claim a huge directory size and the check fails cleanly, without a large allocation, would also be worth adding.